Saving should never ask "the file changed on disk, overwrite?" when the bytes on disk are still what the window last read or wrote. A file that was only touched (same content, new time) should save without a question, however large the year is. The check must also keep working after the window has saved once. A false question on a large budget file, or after an earlier save, makes users doubt their data. It also teaches them to click through the warning that protects real outside edits.

Today the history check decides whether the file on disk still matches what the window knows. Probably it compares a checksum, with the file read in blocks rather than all at once. The existing test `unchangedFileIsSavedWithoutQuestion` only uses whatever small year `Program` starts with. That year fits in a single block, so any fault in how the blocks are combined, or in which content the stored fingerprint describes, goes unseen. My guess is that with many blocks the checksum really covers only one block, or the part read last, rather than the whole file. I also suspect the fingerprint may not be refreshed from the bytes the window itself just wrote. I still need to look at the checksum and save code to confirm which it is.

Whatever the fix, the test has to pin it down. I turn the test into a data-driven one with an `entries` column. The "small year" row has 0 entries. The "year of many read blocks" row has 30000 entries in a single Groceries category, followed by the other eleven months' envelopes, so the file spans many read blocks. For each row I write that year and touch it by rewriting the same bytes. Then I change the window, save, and require the file to equal `p.source.buildData()`, which means no question stopped the save.

I then add a second round. I touch the file again after the save, make a fresh change by creating a "Later" category, and save once more. This checks that the fingerprint kept after a save describes what the window wrote, not the file as first opened. The existing "file gone since" step stays after these steps.